The test helper that converts a wide string to UTF-8 can only be used by the message-capture code, because it is private to that file. New tests need to compare wide-character text handed back by the library against the expected Polish messages, including text cut short to a buffer. Those tests need the same conversion to the same UTF-8 form. The conversion should be available to any test in the shared test namespace.

Right now the message capture has a `ToUtf8` inside its anonymous namespace. The CBT hook uses it to turn a box's caption and text, read with `GetDlgItemTextW`, into UTF-8. It asks `WideCharToMultiByte` for the size including the terminator, sizes the string one shorter, and converts only when the size is above 1, so an empty string stays empty. The installer twins will answer with a wide-character message buffer, and both the fault-loop comparison and the new text-answer test want to compare that buffer with captured UTF-8 text or expected strings. Rather than give them a second copy, I will move the function out of the anonymous namespace, rename it `WideToUtf8`, and declare it in the shared test header next to `ToAnsi` in `dorvan::test`. The hook's callers switch to the new name, and the body stays exactly the same.

One thing to settle: the header says UTF-32 on the portable build. This definition calls Win32 APIs, so the portable side probably needs its own implementation in its platform file, and I still need to check that it exists. The declaration takes a null-terminated `wchar_t` pointer, which fits the twins' promise that the text is always terminated. The text-answer test should pin down truncation: a 26-character buffer yields 25 characters, so the multibyte Polish letters must convert correctly and the cut must land on a character boundary.